The end-to-end test that imports a receipts file and a card statement twice is longer than it needs to be. It carries its own little helper for writing sample files, although the test support code is the place for that. It builds the statement by writing out every column of every row by hand. It also repeats the whole "open the preview again, press Enter, press Escape, wait for it to close" sequence once for each importer. I want the test trimmed to the same coverage, so it is easier to read and to extend with further importers.

The test prepares two sample files in the app folder: a JSON receipts file and a semicolon-separated card statement with a UTF-8 byte order mark. It writes them through a local `writeSample` that opens a `QFile` and checks that every byte was written. It imports both files once and checks the journal, the `Rashod` rows and the count of `Imported` keys. Then it imports both again and checks that nothing new was written. The second pass is the same five steps twice, with only the shortcut, file, dialog title and screenshot name changing.

The file-writing helper is generic and belongs in the shared test support. I'll include `support/testsupport.h` and call `testing::writeFile(path, bytes)` in both places. I assume it has the same contract as `writeSample`: it takes a path and a byte array and returns whether the whole buffer was written, so `QVERIFY` keeps its meaning. That signature still needs a check. With the helper gone, the `QFile` include can go too.

For the statement, most columns are the same in every row: card `*1234`, currency RUB in both places, an empty cashback field, the MCC in all but the top-up row, and bonuses of `0,00`. So I'll describe each row by the fields that actually differ: timestamp, status, amount, category and description. One template string fills them in. The payment date is the first ten characters of the timestamp, and the amount fills both the operation and payment sums. I'll write the BOM as the `\xFEFF` character at the start of the QString. Encoding to UTF-8 produces the same three bytes the old code put in front by hand. One difference: the top-up row used to have an empty MCC and now gets `5912` like the others. I expect the importer to take the income category from the "Категория" column and not from the MCC, but that deserves a look. If it does not, the expected journal line "Доход - Пополнения" will catch it.

The second pass becomes a loop over tuples of shortcut, file and preview title, using structured bindings. That is why `<tuple>` is needed. Each screenshot is now named after the dialog title plus " again", not "3-receipts-again" and "4-statement-again". Anyone who looks the screenshots up by the old names will need to know. Return, Escape and waitGone go into one `STEP` joined with `&&`. Because `&&` short-circuits, a failed key press stops before the wait, and the step reports a failure instead of hanging on a dialog that never closes. The cost is that the message no longer says which of the three actions failed. I accept that for this short chain.

The `keys` variable used to hold the `Imported` count after the first import and was compared again at the end. Its name would now clash with the loop binding. Since the first pass already asserts that the count is exactly "4", I'll compare to the literal "4" both times. That is just as strict, and clearer about what is expected.

The assertions must not weaken. The journal still has to match `all` after the second pass. `Rashod` must stay at 4 rows, with exactly one "Аптека у дома", so the FAILED row is still skipped. `Imported` must stay at 4 keys, which pins down that re-importing the same rows adds nothing. The ambiguous-date prompt in `ImportDialog::readFile` now gives 03/04/2024 as its example. This statement uses dotted dates with times, and the test does not expect that prompt, so nothing here should depend on it.